The viewer streaming benchmark always runs every scenario in one process. The memory figure it reports then mixes the scenarios, so one scenario's own peak cannot be read. I'd like to be able to run a single chosen scenario by its letter, with running all of them still the default.

Today main reads only the seconds-per-scenario argument. It then loops over the fixed scenarios table, (a) through (c), and calls run for each one. Peak memory is measured over the process, so a later scenario inherits the high-water mark left by an earlier one. Its number then says nothing about that scenario alone. The easiest way to isolate a scenario is to run it in its own process. That needs an optional second argument naming the scenario letter.

I'll take argv[2] when argc > 2. Each title already begins with its letter in parentheses, so a startsWith test on "(" + letter + ")" picks the scenario without adding a new field to Scenario. With an empty argument every scenario runs, as now. An unknown letter runs nothing and the program still returns 0, which I accept for a benchmark tool. The usage comment should describe the new argument and why to use it. A check should confirm that "b" runs only scenario (b) and that leaving it out still runs all three.